Row pickup conditions only match phrases by exact text today. A user whose data mixes forms, for example differences that a fold would treat as the same text, cannot pick the rows they mean without listing every variant. The wanted behaviour is optional folded matching. When the user turns on match options, every phrase and every subject should be compared in folded form. The picked rows must still be the rows' original bytes. With every option off, matching must behave exactly as it does now.

Right now PickupEngine::compile takes the conditions, the comma count, an error sink and a TextEncoding. It builds a PhraseMatcher per entry from TextCodec::matchForm. For plain non-pattern needles it precomputes ByteSearch forms so the Scan can look for the phrase straight in the row bytes without decoding. That fast path only works because the needle's byte forms equal what appears in the file. Once folding is on, a folded needle no longer corresponds to any fixed byte sequence in the raw data, so the byte search would miss rows.

So compile gains a MatchOptions parameter, defaulting to {} so existing callers keep exact behaviour. It passes the options to PhraseMatcher::compile so phrases get folded, and it marks each entry `folded` when options.any(). Folded entries skip the ByteSearch forms entirely. In Scan::test they go through decoded() with a FoldDecoder, which turns the subject bytes directly into folded text rather than decoding and then folding. The engine stores m_options and a FoldDecoder built from the encoding and options, and the Scan copies it. The header's class comment should describe this.

Some edge cases need care. A whole-row subject (column 0) is decoded once per row and shared across entries; folded decoding can reuse that cache, since every entry of one engine folds the same way. Stars-only patterns still match everything. Tests should check that a folded phrase picks rows whose raw bytes differ only by what the fold removes, and that the returned rows are unchanged bytes. They should also check that with every option off the byte-search path and its results stay the same, including on quoted stores with irregular quotes.